When a command wired to a button's clicked signal throws, the failure unwinds through Qt's own input handling. The button can be left pressed, and Qt can leave behind state that the leak check flags. Today only the application's event-loop guard reports a failure. A failure in a slot should be caught at the slot and reported the same way, with the same box or standard-error line. The hourglass should go, the button should come back up, and the next click should run.

Right now `GuardedApplication::notify` catches a `std::exception` and anything else in two separate handlers. Both pass a text to the member `TellFailure`. That function shows the box unless `telling_` is set, and falls back to standard error with `kFailureLead`. I want a slot wrapper that catches at the slot, so nothing unwinds through Qt's mouse handling. The wrapper needs to tell failures exactly as `notify` does, but it has no reference to the application. Copying the two catch clauses into the wrapper would split the wording of "an unknown error" between two places.

So I make a single `noexcept` entry, `TellCurrentFailure`, to be called only from inside a catch handler. A helper rethrows the exception in flight to read its text, so `notify` keeps one `catch (...)`. The entry finds the application through `QCoreApplication::instance()` with a `dynamic_cast`. If there is no instance, or it is not a `GuardedApplication`, or the box cannot be shown, the text goes to standard error. The header declaration probably has to become static for slot wrappers to call it.

The `telling_` check moves into `ShowFailureBox` itself. That way a failure raised while a box is already up, such as a paint that fails every time, falls back to standard error whichever path reached it.

The test should run each failing case both through a guarded slot on a real button click and through a queued call. Each path should show busy on, busy off and the message, with the expected text. After that, a second run should still execute and the button should not be left down.